The main window class has grown too large to work with. It answers the game's questions (codes, texts, high-score entry, the review) itself, builds and places every bar button by hand from pixel constants, owns the score label and the way's line directly, and decides which keys act only once when held. This makes it hard to read, test or change any one of these parts alone. The window should keep only layout and wiring, with each of these concerns living on its own. Behaviour, texts and button placement must stay exactly as they are now.

Today Tmainform derives from TPlayQuestions and overrides ShowCode, ShowText, EnterHighScore and ShowReview. It hands itself to TPlaySession as the object that asks the game's questions. It also keeps a nested TDialogs struct of eight dialog pointers, creates ten TImageButton members through MakeButton, with the right-hand ones placed from DesignWidth minus the OptionBtnFromRight-style constants. It owns ScoreLabel and SetsLabel as raw QLabel children, holds a THeldKeys, and carries IsMenuKey for T and the ways' F-keys. ButtonOf takes a plain int. Each of these is reasonable alone, but together they make the window the place where everything meets.

I will take the questions out of the window. The dialog pointers move into a type of their own in shell/WindowDialogs.h, and that object becomes what the session asks, so TPlaySession gets Dialogs where it used to get *this. This probably means the new type implements TPlayQuestions itself, and that explains why the window can drop the base class and the four overrides. SetDialogs keeps its role as the one place the dialogs are attached, and it now takes this type. In TForms the braced initialiser becomes field-by-field assignment, probably because the type is no longer a plain aggregate. One edge case: the session holds a reference to Dialogs before SetDialogs fills the pointers. Nothing may ask a question before TForms finishes its constructor, and I need to check that the session never asks from its own construction.

The buttons go into a bar object that is built with the window, the resources, the bitmap list and DesignWidth. The position constants and MakeButton move with it. Member order matters here. Bar is declared after Pictures and before Session, so Bmps already exists when the bar is constructed. ButtonOf now takes a TButtonKey, which is why the header includes shell/KeyMap.h directly. The ways' button stays apart from the bar, at the foot of the strip left of the cards, so PlaceBoardSide still has to find it. That lookup needs a look once the bar owns the buttons.

The score label and the way's line move into a strip object, kept in a unique_ptr and constructed after Session. The held-keys tracking and the menu-key test go into a keys object that owns the THeldKeys and exposes it, so IsMenuKey leaves the window. The board reader's wiring to the session's signals moves into a named constructor on TBoardReader. That way the window no longer lists each connect, and the window's source file loses the QKeyEvent and LatinKey includes it no longer needs.

I considered keeping the struct nested and only forwarding the question calls, but the session would still depend on the window. The point is that the play session should be able to run against dialogs alone. I also kept the dialogs as a value member instead of a pointer, so the reference the session holds stays valid for the window's lifetime.

The shell tests reach into private members and need to follow. Score() and SetsOnTable() read Strip->Label and Strip->Line, and HeldKeys() goes through Keys->HeldKeys(). Tests should pin that every TButtonKey still maps to a button at the same place, and that the score label and way's line still show the same texts after a language change. They should also pin that holding T or a ways F-key still acts once, and that a game's end still opens the high-score and review dialogs through the attached dialogs.